The quad-to-span-table map only has the SSE2 and AVX2 vector kernels. Another kernel is wanted for a further target. It must give the scalar solve's result bit for bit in every lane, and it must follow the same steps as the existing kernels. The file's comments have to stay accurate once more than two kernels exist.

The comments near QuadTerms and QuadFunction assume exactly two kernels. One says "neither kernel's target has" a fused multiply-add. Another says "Both kernels follow the same steps". A third says that a kernel reads and writes up to three entries past a row's last x and leaves them unchanged, which is allowed because a row has 2,048 entries and the last x is at most 1,919. With a further kernel, the first two become wrong in wording. The overrun note would also wrongly describe the new kernel, which probably does not write past the last x.

So I reword these comments to cover any number of kernels: "no kernel's target" and "The kernels follow the same steps". I limit the overrun statement to the SSE2 and AVX2 kernels by name instead of deleting it, because that slack is still what makes their wide loads and stores legal. The FMA claim still holds only if the new target also avoids fused operations, and -ffp-contract=off still applies. I need to check this on that target. A test should compare every lane of the new kernel against the scalar solve bit for bit. It should also check that the entries past each row's last x are left as they were.